When korvel-patch is run from a folder holding the JARs and is given a bare or relative file name, such as hello.jar, it does not find the file. The job moves to another folder during processing. A relative path should be read from the folder the user ran the command in, so that the tool can be used where the files are.

Today the loop in Run passes each entry of options.files straight to platform::FileExists and then to job.ProcessJar. ProcessJar changes the current folder while it works, so a relative name resolves against the wrong place, probably from the second file onward or inside the job itself. My fix is to turn each name into a full path before the job sees it. If the name starts with platform::kPathSeparator I keep it as it is. Otherwise I join it with platform::CurrentDirectory(). I use that path for both the existence check and ProcessJar. The outcome messages keep the name the user typed, so the summary reads as before. I could instead stop the job from changing folders, but that reaches deeper into the job. Resolving at the entry point is narrow.

The test helper Run needs to launch the tool from a chosen folder. I give it an optional folder argument that is prefixed as a cd. The new test copies hello.jar into the games folder and runs with --quiet --no-backup and a bare name. It then checks three things: the exit code is 0, the file's contents changed, and no .bak file exists.